The two kinds of window that show a form, the plain native window and the widget window, each carry their own copy of the same work. Both pass on mouse moves, clicks, keys and close requests, remember where each drawn control was painted, and record moves for the tick statistics. These copies can drift apart, so a fix to one window is easily missed in the other. Both windows should share one implementation, so that they behave alike.

Right now PlainWindow has its own acceptsInput, its own mouse handlers with a pressed_ flag, a paintedRects_ map filled in the constructor, repaint bookkeeping in controlChanged, and the TickStatistics call when applyGeometry moves the window. FormWindow keeps a second pressed_, a second paintedRects_ and the same statistics call. One is a QWindow and the other a QWidget, so a common base class with overridden event handlers does not fit. Instead I'll give each window a member object that owns the form and backend references, the pressed flag and the painted rectangles. Each window then forwards its Qt events to that object.

The click test uses the window's size and mask, and those come from different Qt classes. So the window passes its rect and shape in, and an empty shape means the whole rect counts. keyPressed returns whether the key belonged to the form, meaning an access key or a key with a character, so each window can still hand other keys on to Qt. hide must still forget a press. repaintRegion returns an empty region for controls the window does not draw. FormWindow can therefore call update with the result directly, and it no longer needs its isDrawn check. Tests should pin down these cases. A press and release on the window gives one clicked. A release outside the rect or outside the mask gives none. A press, then hide, then release gives nothing. Moving a drawn control marks both its old and new rectangles dirty. A position change records a move only while the window is visible.